The editor treats every byte as one character. UTF-8 text shows as several odd cells per character, and columns come out wrong for indentation, fill, the goal column and the mode line. I want a $utf8 setting that reads text as UTF-8 characters, showing and counting each one by its real width.

Today the settings carry hardtab and disphigh. The column functions take a bare tab_width, and the cache also takes show_high, each passed separately, so every caller builds its own rule. Adding a utf8 flag as a third loose argument everywhere would spread further. Instead I bundle the three into a ColumnRule that the column code takes. Settings then gives two views of it. text_columns uses hardtab and utf8 but leaves show_high false, because $disphigh only changes how the screen shows bytes and must not move indentation, fill, the goal column or C: on the mode line. screen_columns includes disphigh. The utf8 field defaults to false, so the current byte behaviour stays unless $utf8 is set.

Every caller of column_of, offset_at_column, text_columns and the cache then has to pick one of these two rules. The cache in particular still needs a look, because an edit can leave half a character behind. Its checkpoints at the changed offset must go, not only those after it. Tests should check that the cache agrees with counting from the start through random edits, both on bytes and on UTF-8 pieces.